When the configured template face resolves to a file ImGui cannot parse, such as a Type 1 font or a font collection, it is still handed to ImGui. Such files should be skipped so that ImGui's own font stays in use.

Right now AddTemplateFont gets the bytes from FaceFile(host.fontFace, host.fontCell) and only gives up when the buffer is empty. Any non-empty file then goes into the font-adding attempts. ImGui's loader only understands TrueType and OpenType, so a Type 1 face or a collection probably makes it fail or misbehave. It does not fall back cleanly. The comment already promises that ImGui's own font stays when the template face is unusable, and an empty buffer is just the easiest case of that.

I'll look at the first four bytes and accept only the known sfnt tags: 0x00010000, "true" and "OTTO". Collections ("ttcf") and everything else are rejected. I'm not trusting the file name or extension, because the face is found by name and the content is what counts. The size check is data.size() > 4, so empty buffers are rejected just as before, and tiny ones now are too. The signatures contain embedded NULs, so the comparison has to be memcmp over four bytes, not a string compare. That probably needs <cstring> included. A test should check that TTF and OTF data still add the font, and that Type 1, ttcf or truncated data leave ImGui's default font untouched.